`korvalis-cli info` on a journal file reports only its kind, serial, time range and row count. The events inside cannot be seen. Users want an option, `--events`, that lists each event in Id order with its time, code and readable text. This lets them check a journal's contents without other tools.

Today TDB_inspect::ReadJournal fills only summary fields such as min_id, max_id and row_count, and the info command prints just those. Composing an event's text already exists in build_event_msg. It takes a TJournalEvent and the open sqlite3 handle, so I can reuse it and do not need to write a second formatter. I add a method to TDB_inspect that walks j1 ordered by Id, up to a limit. It returns per-row records that keep the id, the decoded event, the text, and a flag saying whether the text could be composed. A failed lookup is not the same as an empty text, because codes of no known group succeed with an empty string. The output therefore has to show "(no text)" for one and "" for the other. Decoding the row columns belongs next to build_event_msg, so I add a row reader there and this header includes event_msg_builder.h.

The method refuses when the db is not open or is not a journal. Running out of rows at the limit still counts as success. In the CLI, --events applies only to journals and only without --json, with a cap of 100000 events. A failed read exits with a failure code. The test writes a journal with events whose texts compose fine, one whose text lookup fails, and one with an unknown code. It then checks the exact printed lines, including the milliseconds and both the "(no text)" case and the empty-quotes case.